The signal-selection chart's mean series points at the ForFigure sheet through hard-coded R1C1 ranges ("R15C4:R17C4", "R15C1:R17C1"). If the ForFigure layout moves, the chart silently plots the wrong cells. The reference should follow the sheet's declared layout so writer and chart stay in step.

In DrawSignalSelectionPlots the "means" series builds its x and y data from literal strings. The mean times are rows 15 to 17 of column 4, and the mean values are the same rows of column 1. The ForFigure writer is being moved onto named rows and columns such as forfigure_rows::kScaleRow and forfigure_columns::kLargestSignal. The sheet_cells header now provides areaR1C1, and this chart should use the same names. If it doesn't, the chart and the writer can drift apart without any error.

I'll add a small lambda, meansOf(col). It builds the quoted-sheet reference from areaR1C1(kFirstMeanRow, col, kLastMeanRow, col) and passes that to chartReferenceA1. I'll call it with kMeanTime for x and kMeanValue for y. I still need to check that those constants exist and equal 15, 17, 4 and 1, so the chart's output stays the same. A test should check that the converted A1 ranges match what the literals gave before, and that the x range covers the time column and the y range the value column.